The batch command can aim for a seen quality, meaning a minimum SSIM or a maximum butteraugli distance, only when it writes JPEG. Users who ask for WebP, AVIF or JPEG XL output cannot reach a seen-quality target at all. The search should work for any of these codecs and should start at the codec's own lowest quality. A target met this way should hold for what the codec's reference decoder shows, so the promise still stands for non-JPEG files.

Right now FindSeenQuality takes the picture, TJPEGCompressSettings and TJPEGDecodeSettings, and it halves the range 1..100. On each trial it compresses with the JPEG codec, decodes, and measures the result. The header includes jpeg_codec.h for this, so the search only works for JPEG. I could add a codec parameter and branch inside the search. Instead I will have the search take the range, lowest and highest, plus a TRenditionAt callback that returns the decoded rendition at a given quality. The search then only halves the range and measures each rendition. The caller decides how a rendition is made. For JPEG that means setting settings.quality, calling CompressJPEG and decoding at full scale. For the other codecs it means EncodePicture followed by DecodePicture. The header then needs <functional> and the bitmap header, not the JPEG one.

Some cases still need care. When even the highest quality misses, quality stays empty and figure reports the measure at the highest. A picture smaller than the similarity window still meets no SSIM target. The comments must say "lowest"/"highest" rather than 1..100. In recompress.cc, ChooseQuality passes info.lowest_quality and 100, and its error text prefixes the codec name for codecs other than JPEG and prints the real range. A test should check that for each codec the chosen quality meets the SSIM target as the reference decoder shows it, and that one quality lower misses.